Uploading many files is slower than it needs to be. Each file goes up under a temporary name and is then renamed into place, and only after that does the next file's store start negotiating its passive data connection, which costs one more round trip per file. The next store should be able to reuse a data port requested during the rename, with no visible change in behaviour and no risk of using a stale port.

Today Rename sends RNFR and RNTO together and finishes on the RNTO reply. PutFile then reaches openDataConnection, which sends EPSV (or PASV once EPSV has been refused) and waits for the reply before it can connect. On a high-latency link that wait is a full round trip for every file in an upload session. Since the upload session always renames right before the next store, I will let Rename take an optional preparePut flag. When passive mode is on and EPSV has not been refused, it also sends EPSV with the rename. The 229 port is saved in passiveAhead_ with a QElapsedTimer age, and the rename finishes on the EPSV reply instead of RNTO. A reply of 500 or above sets epsvRefused_, as a failed transfer EPSV would.

A port can go stale: some servers drop an unused passive port and send an unsolicited reply. So openDataConnection should take the port only through a helper that hands it out once and only while it is fresh (five seconds). Otherwise it falls back to the normal negotiation. closeControl has to clear the saved port. The header needs std::optional. UploadSession passes true on both rename attempts. The port requested after the last file simply goes unused. The upload test should check from the log that an EPSV follows each RNTO before the 350 reply arrives, and that the EPSV count equals the number of stores plus one.